When a flowchart is zoomed far out on screen, painting becomes slow. Every task, connector and grid line is still drawn in full, even when it shrinks to a pixel or less. Tightly packed grid lines are also stroked one at a time, though together they only cover a solid band. The far-out view should repaint quickly and still look the same: tiny shapes should stay visible in their outline colour, and comment markers should still show. Print and export output must stay exactly as it is today.

Today `dessinerVueLogigramme` prepares a context and draws the grid. `DessinerLogigramme` then runs the four layers one after another: actor frames, vertical flows, horizontal/intermediate flows, and tasks. `AFF_DessinerTaches` walks the visible tasks and calls `dessinerTache` on each one through `dessinerElement`. At a far zoom that means thousands of full shape paints: outline, fill, labels and font handling for connectors. Each one ends up touching a handful of pixels at most. The grid loop also draws every `pasY`-th or `pasX`-th line. When the step is greater than 1, the lines sit closer than a pixel, so each stroke covers pixels that are already painted.

The fix is a screen-only pixel raster owned by the view paint. Parts under threshold write their colour into it instead of going through the surface. I create it in `dessinerVueLogigramme` only when neither `bImpressionEnCours` nor `bExportationEnCours` is set. That keeps printed and exported output as exact vector drawing. The context carries a pointer to the raster, which needs to be non-const so I can assign `contexte.trame` after `preparerPeinture`. I also keep the `Mapping` in a local, because the raster needs its scale and offsets. After the layers are done, `vider` pushes whatever is left, and the view rectangle is drawn on top of that.

Stacking order matters. Raster pixels from one layer must sit above that layer's vector drawing and below the next layer's. So each layer in `DessinerLogigramme` is wrapped so that `finCouche(surface)` runs after it when a raster exists. I considered flushing once at the end, but then absorbed flows would land above tasks drawn as vectors, and actor frames would cover nothing correctly. Per-layer flushing keeps the picture as it is today.

For tasks, `absorberTache` works out the outline box. It uses `lX`, `lY` ± half `lHauteurTache`, and `lLargeurTache`; for a connector it narrows the box to the bar-and-triangle strip, half `lHauteurLibelle` wide, on the entry or exit side. It then asks the raster to absorb the box in the actor's contour colour, or black when not in colour mode. A false return means the task is big enough and is drawn normally. If the task has a comment, a square of `lHauteurLibelle / 3`, red in colour mode and black otherwise, is absorbed at the box's top-right corner afterwards so it lands on top. One edge case: a task whose `lLigne` names a lane that no longer exists must not be absorbed. It falls through to `dessinerTache`, which reports it. Lane 0 uses a static empty actor, the same way the drawing path does.

For the grid, when the step exceeds 1 and there is more than one line, I fill a rectangle from the first to the last visible line, plus one pixel. The brush takes the pen's colour and the pen is turned off, all inside an `EtatSauve` so the surface state is restored. A single visible line, or a step of 1, keeps the old per-line loop. Other files need matching work: flows get their own tramer functions, phases, processes and links in the other renderer absorb themselves, and the raster class itself is new.

Tests should check several things. At a far zoom on screen, tasks reach the raster and are not drawn, and comment markers appear red in colour mode. Print and export paths create no raster and produce the same output as before. A task with a missing lane still goes through the drawing path. Layer order holds, so a raster task pixel sits above a flow drawn earlier. The grid band spans exactly the first through last visible line when stepped, and per-line drawing still happens when the step is 1.